Method names are spelled out in several places that can drift apart. The voarc CLI maps names by hand and quietly turns any unknown name into "non". The archive writer's error shows a bare number for an unnamed method. The wanted outcome: one table of method names that both tools and the library follow, the command line accepts exactly the lower-case identifiers, and an unknown name is rejected.

Today CompressIDs holds "NON", "RLE", "LZH", "CUS", "LH5", indexed by MethodIndex, but nothing ties those positions to kMethodNon and the others. voarc has its own MethodIdentifier in the report code that gives "#7" for an unnamed method. The writer has a private MethodName that gives a bare number instead. MethodOfName compares against hard-coded strings and falls through to kMethodNon, so "lh6" or "LH5" quietly means no compression. The create option also lists its names by hand.

I'll put a static_assert beside CompressIDs that pins each kMethod constant to its string, so a reordering fails to compile. I'll also move MethodIdentifier next to the table as an inline function that checks against std::size(CompressIDs), and have the writer and the report code call it. voarc then lower-cases the identifier for its command-line names, looks names up over the table, and throws TUsageError on a miss. The IsMember check gets its list from MethodNames. Tests should pin MethodIdentifier(4) and MethodIdentifier(7), check the name round trip both ways, and check that "LH5" and "lh6" throw.